The conversion pipeline has an empty slot for controller configuration (/usr/sav3/cfg/port0). Module configuration is converted, but the controller's own configuration is not. Controller configuration should be converted too. Its report flags word has to be derived correctly from the controller's report settings.

The controller config layout already describes the report flags field, a 4-byte flags value at offset 389, alongside the PWM setting and reserved ranges. Nothing yet states how each bit of that word relates to the reportcfg bytes. The new convert_controller_config step needs that mapping. A fixed table next to the field definition is the most readable way to hold it, better than burying shifts and byte indices in the converter. In the table, each bit names the reportcfg byte that sets it when that byte is non-zero. The mapping is not ordered: bit 7 comes from byte 5 and bit 8 from byte 6. Byte 10 has no bit. Bits 5 and 6 are always set, which I mark with a sentinel, always_set, rather than a fake index.

The converter still needs writing. It should walk report_bits, set a bit whenever the source byte is non-zero, and set it unconditionally for always_set. It then goes into run_order at slot 4. A test should pin down a few things. With all sources zero, only bits 5 and 6 are set. Each source byte should map to its own bit, especially the swapped bytes 5 and 6. A non-zero byte 10 should change nothing.